The tariff window (Tarife) has two problems. When a new tariff is being added and the save fails, the window should show the error and keep what was typed. It should also stay in "new tariff" mode, so the next save adds the tariff. It must not write over the tariff that was shown before, and a failed save must not leave a partial tariff in the database. Separately, the Tarife menu entry should open the real window instead of a placeholder. The window's tests should also use the shared grid-driving helpers so that grid interaction is not duplicated in each test file.

The test file currently carries its own grid helpers. `choose` clicks the first visible column of `grdTarife`. `editor` takes the line edit from the current cell's index widget. `typeInCell` clicks the cell unless it is already current, presses F2, selects all and types. Because `typeInCell` is a void static function, its `QCOMPARE` and `QVERIFY2` only return from the helper when they fail. The calling test then goes on with a closed editor and fails somewhere less clear. A shared driver whose "replace in cell" returns a bool fixes this: each call site wraps it in `QVERIFY`, so the test stops exactly where the grid refused input. I also want `choose` to click the `Observatii` column by name rather than relying on whichever column happens to be first and visible. Other window tests probably need the same moves, so keeping them in one place is better than adding more local copies.

The behavioural gap is the failed add. The sequence I care about starts with an existing tariff "Vechi" selected. `cmdNou` saves it unchanged and clears the header. The user types a name, and the save fails partway through. The tariff header goes into `CV_TARIF`, but the fixed-article lines go into `CV_Tarife_Articole_Fixe`. A `BEFORE INSERT` trigger that raises ABORT on that second table reproduces a failure after the header is written. What I expect afterwards is one error message mentioning "in procedura Add din Class cBLLTarif". The typed name must still be in `bObservatii`. `CV_TARIF` must still hold only one row, which means the add must run as a unit and undo the header when the lines fail.

The part I need to check in the form and business layer is what happens after the error. It is likely that the form leaves new mode, or keeps the previous tariff's id, on any save attempt. If so, the retry would update "Vechi" instead of inserting. The fix belongs there. On failure, the form must keep its new-record state and its edited fields, and the data layer must roll back whatever it inserted. I would rather have that than a test that only checks the message, because the overwrite is the harmful case.

After the trigger is dropped, a second `cmdSalvare` must produce exactly "Vechi|Nou" when ordered by `ID_Tarif`. That proves the new row is an insert and that "Vechi" is untouched. The fixed-article grid should then show 7 rows for the new tariff. That confirms the lines were created on the successful attempt and not half-created on the failed one.

The menu side is a registry question. The window registry should no longer report `frmTarife` as a placeholder. Creating it should give a widget that casts to `frmTarife` and has the title "Tarife". This needs the master-data registration function to include the tariff window. A small test pins that down so a later refactor of the registration cannot quietly fall back to the placeholder.

The existing tests keep their meaning once they switch to the shared helpers. A typed price of "150,5" is saved when the row is left. A letter typed in `CantMax` is refused with the numeric-value prompt and leaves 0 in the cell. `Denumire` is not validated. Only the way cells are driven changes, so if any of these start failing it points at the shared driver rather than at the form.